The sweep writer in Service::writeSweep works out the byte size of each row up to three times per row while streaming a country's sweep. I want that size worked out once per row and reused. The output must stay exactly the same, and the hot loop should do less repeated work.

Right now, inside the forEachSweepRow callback, rowRoom(r) is called in the size check for headRoom, again in the resize when headRoom is too small, and once more when room() is asked for space before writeSweepRow. The first two calls only run when a new memberId/centerId head starts or head is empty, but the last one runs for every row. The row doesn't change inside the callback. So I can compute rowRoom(r) once into a local, rowBytes, at the top of the lambda and use it in all three places. I'd rather do that than cache the size across rows by head key, because the size belongs to the row and not to the head. Caching by head key would be wrong whenever rows that share a head differ in size.

This is only right if rowRoom has no side effects. I probably need to check that it is a pure size calculation. The headRoom growth rule, the head rebuild condition, the pieceBytes/hand() check and the ReaderGone handling all stay as they are. A test should stream a sweep whose rows have different sizes, including more than one row under the same head and head changes. It should check that the pieces produced are byte-for-byte the same as before and that a reader leaving partway through still ends the sweep cleanly.